The package tests check that the Depends field includes Qt, curl and libc, but they would not catch an unexpected extra dependency creeping in, and they miss libstdc++ and libgcc. The package should also ship an example configuration file for the data server, and the tests should pin that. I want the Depends field checked against exactly the set of packages the binaries link (Qt, curl, and the C/C++ runtime) and the installed file list to include the data server's example config, so packaging drift is caught.

Right now ControlFieldsAndDependenciesComeFromTheBinaries searches the Depends string for a handful of names with a trailing space ("libqt6core6 ", "libcurl4 ", "libc6 " and so on). Separately, it splits Depends on ", " with Matches and checks that each entry has a " (>= " version. The substring check only proves presence. Any extra package dpkg-shlibdeps adds, for example because a new library gets linked by accident, passes silently. The C++ runtime packages libstdc++6 and libgcc-s1 are not asserted at all, even though the binaries are C++. The comment I want to add says the data server needs only the C and C++ libraries.

I'll fold both checks into the single loop over Matches. For each entry I take the name up to the first space, insert it into a std::set, and keep the version assertion inside the loop. Then I compare the set with EXPECT_EQ against the exact seven packages: the three Qt packages, libcurl4, libc6, libstdc++6 and libgcc-s1. On failure it prints the raw Depends so the difference is easy to see. Comparing whole names also avoids the trailing-space trick that guarded against prefix matches. One edge case: an alternative like "a | b" would become just "a" after the split, which is fine unless shlibdeps starts emitting alternatives. Depends is also assumed to hold no trailing newline inside an entry, and the regex already excludes newlines.

The package also has to install an example config at usr/share/doc/corvale/examples/corvale-data.conf, so I'm adding it to the expected file set in InstallsUnderUsrAndPassesLintian. That test diffs expected against actual both ways, so the packaging rules have to actually ship the file. Otherwise it shows up as missing, and lintian still has to pass with it present.